When a new row is added with Insert and then saved, it does not stay where it was typed. The saved record jumps to the bottom of the grid, because it is the last record in the file, and the caret lands on a row the user did not ask for. On the worker window this is confusing: someone types a whole worker row with the keyboard alone, pressing Enter through each cell, and the worker vanishes from view. The saved row should stay in place with its record number until the rows are read again. The key that leaves it should move on normally.

Right now `RecordTableModel::placePendingRow` handles the end of an insert the same way whether it was cancelled or posted. Once the dataset leaves `dsInsert`, it calls `beginRemoveRows`, drops the pending row and calls `endRemoveRows`. A posted record is appended to the file, so it then appears at the end of the grid. The grid test pins down exactly that today: "NEW" shows last, with record number 4 at row 3.

I want a posted row to become the record in its place. That is the case when the dataset is in `dsBrowse`, is not empty, and its `recNo()` is past both `m_knownRecordCount` and `m_rows.lastRecNo()`, and one `readRow` of that record succeeds. Then I place the pending row as that record, drop any cached copy, and make it current at the same row. After that I repaint the row instead of removing it. The other option would be to reload all rows after a post. That would put the row in file order again, and the grid test expects `counts.scans` to stay at 1, so that option is out. A reload still shows file order, which matches what the file actually holds.

Keeping the new row out of file order has a cost once the table is packed. The records are renumbered, so the current record number can change even though nothing was deleted. `dropDeletedPreviousRow` would then wrongly drop a row. I plan to skip it whenever `recordCount()` is below `m_knownRecordCount`, and rely on the count instead. The row-map test then shows "N" kept at row 2 under its new number 5 across deletes and a pack. It also shows that after deleting the last row, the caret goes to row 2, which is the new row.

On the window side, a test should type a full worker from Insert on row 4, pressing Enter through the reading order, and check that no message boxes appear. It should also check that the table ends in `dsBrowse` with the worker still at row 4 and the old row 4 now at row 5. The caret should be on row 5 in the first field. In the file, the worker should be the last record: one more than before, with the typed national code and a `DSW_MAH` of 15000000, which is probably worked out from days and daily wage. The vertical header should show the new count, and the totals check should report consistent. That test needs `<map>` for the typed values.